Today qvzmedium can only write a medium into a directory or into a fresh disc image. Users want the menu added to an existing bootable distribution ISO. Boot records, system area and files should stay as they are, and the base image must never be modified. Name clashes at the base's root should fail by default unless the user explicitly asks for the medium to win.

MediumCommandLine holds everything the writer needs: label, fit kind, compression, additions. There is nothing yet to name a base image, so every .iso target is built from scratch. I am adding two fields. One is a string `onto` holding the base's path, where empty means a new image as before. The other is a bool `replace`, false by default, which decides whether names the medium writes at BASE's root, such as autorun.sh or the menu, give way to the medium. I keep these as plain fields so parseMediumCommandLine fills them the same way it fills the others. An empty --onto argument is a usage error, as with --expect. The header comment and kMediumUsage get a third synopsis line.

There is more to check. --onto probably only makes sense with an .iso target, and --replace without --onto should be rejected. The label should default to BASE's label unless --label is given. Tests should pin down that --onto "" fails, that --replace is false by default, and that these flags parse alongside the image options.